Several benchmark programs each carry their own copy of the growth-ratio column formatting (time over the time at half the size) and of the transcript span timing. The copies have drifted in format and in failure handling. They should share one implementation so the tables print consistently.

In this file, Measure builds a local growth lambda. It prints the ratio of now to before as to_string cut to four characters, or an empty string when before is not positive. The same expression sits inline in another benchmark's main. A third file's Row prints the ratio with %10.2f and omits the column for the first size. The span helpers drifted in the same way. One matches lines exactly, and the other matches by prefix, measures only to the very next line and returns -1. The Dialog loop is yet another copy, which exits with an error. Moving Growth and Span into benchutil, next to StampBuf, removes all of these copies.

For this file I only call benchutil::Growth for both the wall and CPU columns, so the printed output stays identical. Growth keeps the exact lambda semantics: empty for the first size, four characters otherwise. Row's output does change, because it now always prints a %10s field with the four-character form.

A test should pin down three things. First, Growth(x, 0) returns an empty string. Second, Growth(3, 2) returns "1.50". Third, Span with an empty until reproduces the old next-line timing.